The predicted pump card shows spurious valve activity. The plunger follows every ripple of the rods above it, so the pump state keeps switching. Two cases are worst. With partial fillage and zero compression, start-up drift fires pickup and no-load transitions even though no load can ever build. And a plunger that dips back just after reaching full load records a fresh pickup and restarts the pickup curve. The card should come out physically plausible.

Today the march computes the pump point's rod end with ThreePointRodEnd from the two new points above and the segment stiffness. That makes the pump point massless. It sits where the rods above extrapolate to, so any ripple moves the plunger and trips the state machine. The straightforward fix is to give the pump point what every interior point has, half of the last segment's mass and damping. I'll declare a small struct holding mass over dt², damping over dt and the stiffness EA/dx, plus an InertialRodEnd. InertialRodEnd solves mass(v−2c+p)+g·damping(v−c)=stiffness(cAbove−c)+load into the usual {z0, alpha, above} form. The march then passes dampDn or dampUp as g, with the point's last two displacements and the current displacement of the point above. A helper that builds the share from the grid is needed as well.

Two state-machine fixes go with this. With partialCurves and compression 0 or NaN, the pickup curve is flat, so I'll add a neverLoads flag and skip the NoLoad transition. In FullLoad, the fall-back test should compare against the FullLoadEvent position, not LoadPickupSlot, and it should record no new pickup event, so that the pickup curve keeps its start. Tests should check the inertial balance over several g values and v values. They should also check that an undamped free point keeps its speed and a damped one slows. Finally, falling back from full load must leave LoadPickup's event index untouched.